Revealing the starting number in a game currently checks it, corrects it and ticks it, but the game is not treated as a helped (assisted) one. Once a player reveals the starting number, the game should count as assisted, so results reflect that the player had help.

Today the flow this test covers does several things. It runs through the starter cells and shows the starter text, colours those cells "r" and the rest "k", hides the show-starting-number control, and adds one ticked box whose caption is the starter text. Then RestartGame follows. Nothing in this flow marks the game as assisted. Other kinds of help probably already set the form's Assisted state, and this reveal should be handled the same way, since the player has been given part of the answer.

I want to set the assisted flag where the reveal happens, using the existing Assisted mechanism rather than adding a separate marker. The reveal handler still needs a look to find where that flag is set for other hints. The test should check that Assisted() is true right after the reveal and before RestartGame. Whether a restart clears the flag is worth confirming separately, but I won't assume it here.